Ball directions, the cannon barrel and the stage bands all depend on Sin, Cos and Pow results computed at run time. Their values can differ between builds or platforms, so flight paths and stage changes may not reproduce exactly. Every angle from 0 to 90 degrees and every band limit should come from fixed, known values. The angle code also has uneven handling for angles outside 0 to 90.

Right now DirectionAt converts the integer angle to radians using PI and calls Sin and Cos from exact_math. It keeps a lazily filled cache of 91 entries for angles 0 to 90. Angles outside that range bypass the cache and go straight to the math functions. DrawCannon repeats the same conversion on every frame, and UpdateStage calls Pow(20, band*0.1 + offset) in a loop. So all of these outcomes depend on how the math routines behave.

I plan to read sine and cosine from precomputed SIN_DEGREES and COS_DEGREES tables. The angle gets clamped to 0..MAX_DEGREES. Shells only leave at whole angles from 0 to 90, so clamping replaces the out-of-range path instead of computing an odd value for it. I prefer this to keeping the cache, because a cache still depends on the first computation, and fixed tables settle the values at build time. That removes the need for exact_math and PI. The cannon draw code and the band lookup change in the same way. In the same pass I rename PlayEffect to AskForSound, and every caller has to follow. Tests should check the clamping at -1 and 91, the exact values at 0 and 90, and that a shell path matches the barrel tip for the same angle.